Inside an explicit update, adding a row whose long value is too long to fit in the row goes wrong when a unique index refuses the row's key. The long value has already been written to the file by then, so the whole update is marked failed: it cannot be committed and must be rolled back. Such a refusal should leave the file untouched, so the update can go on and commit as if the row had never been tried.

A second problem has the same result. When a repair or another program leaves a table's auto-number counter below the keys already stored, new Long auto numbers collide with a unique index, and every add fails. Generated numbers should land above the keys those indexes hold.

Today AddRowInUpdate builds the named view of the row's values, runs the foreign-key check, and calls BuildRowImage. For every long value that does not fit in the row, BuildRowImage goes through the column's WriteLongValue, which writes LVAL rows to pages. The unique indexes look at the row's keys only after that. When one of them refuses the key, pages have already changed, so the database sets UpdateFailed and CommitUpdate refuses with "a write in it failed; roll it back". The existing test pins exactly this. An update to an existing row does not have the problem, because CheckUpdateRow checks every index before anything changes.

My fix is to check the added row's keys just before the first LVAL row is written. AddRowInUpdate stores a pointer to the named view in a member, KeysToCheck_, for as long as BuildRowImage runs. WriteLongValue calls a new table method, BeforeLongValueRows, before it touches the page channel. That method takes the pointer with std::exchange, which clears it, and asks each index to run CheckUpdateRow. Clearing the pointer means a row with several long columns is checked only once. If BuildRowImage throws, AddRowInUpdate clears the pointer itself, so a later write cannot run a stale check. The row has no id yet, so I pass LastRowId; the index header comment needs a note that a row not stored yet is checked under it. I could instead check every index before BuildRowImage for every add. I prefer the hook because it probably leaves rows without out-of-row long values exactly as they are: nothing is written for them before the indexes refuse, so an early check would be redundant work.

A refusal from BeforeLongValueRows starts deep inside TJetColumn::WriteValue. Its catch of Exception passes the error to RethrowNamingColumn, which would make the refusal look like a fault in that column's value. WriteValue therefore needs a catch for EJetConstraintError ahead of that one which rethrows it unchanged. The message stays "New row violates uniqueness constraint for index".

On auto numbers, NextAutoNumber and TJetVirtualConnection::ReserveKey both count on from AutoNumberBase, which comes from the stored counter. I plan a GeneratedNumberBase that returns the maximum of that base and the highest key held by any unique index whose leading column is a Long auto-number. Both callers switch to it. To find that key I read only the edge entry of each index, with no scan. For an ascending column that is the entry just before the position of LastIndexEntry. For a descending column it is the entry just after the position of FirstIndexEntry, because nulls sort first when ascending and last when descending. I decode the first column of that entry's key with TJetKeyBuilder::DecodeColumn and assemble the four bytes most significant first. If the index is empty, the key is null, or the key does not decode, that index contributes nothing.

The result is cached in an optional, with INT32_MIN when no index contributes. ReadDefinition resets the cache, since the indexes may hold other keys after the definition is read again. Between reads the stale cache does no harm: every number handed out or given afterwards moves the counter on, and the max with the base keeps that counter's progress.

For tests, the explicit-update test should now expect UpdateFailed to be false after the refused add of a row carrying a 3000-character value, and the commit to succeed. The committed file should match, byte for byte, a second copy of the sample in which only the accepted row was added. A further test should set the counter below the stored keys and check that the next generated Long and the next reserved key come out one above the highest indexed key.